When the Optimal algorithm proves its plan optimal, the status line, the command-line output and the report say only "Optimal: 40 bars, proven optimal" and leave out the lower bound. The bound should be stated in every case, for example "Optimal: 40 bars, lower bound 40, proven optimal", so every line has the same form and the proof shows its figure.

Right now BoundText checks ProvenOptimal first. When it is set, it appends only ", proven optimal", and a comment explains this as avoiding a repeat of the plan's own figure. Only the Known branch writes ", lower bound" with LowerBoundBars, or with Metres(LowerBound) when there are several stock lengths. So a proven plan never gives its bound. I want the Known branch to write the bound first and then append ", proven optimal" when ProvenOptimal holds. That way the proven line is just the ordinary line with one suffix added, rather than a separate form. This assumes a proven bound always has Known set. The tests set both on proven bounds, but that still needs checking against the code that fills in the bound. The PiecesLeft branch and the fallback branch stay as they are.

The header comment's example has to change, and so does every test that expects the old wording. Those tests cover the algorithm test, the metre case with TimedOut set, the CLI text and JSON "text" field, and the PDF report line. The tests should pin the exact strings in both bars and metres, including a proof that arrives as the time runs out.